When a Qt message box is built, its default button is chosen from a hard-coded check of specific button sets. If a new button combination is added or an existing one changes, the default may silently stop matching. The default should always be the combination's leading button.

Right now makeMessageBox sets the default button by comparing message.buttons against yesNo and yesNoCancel. If it matches either, the default is QMessageBox::Yes; otherwise it is Ok. That duplicates knowledge about which combinations start with "yes", and it goes stale as soon as another yes-led set appears. The rule I actually want is that whatever answer comes first in the set is the default. So I'll ask msgbox::firstButton(message.buttons) for it. If that returns msgbox::Answer::yes, I pick Yes, otherwise Ok. That keeps the mapping in one place, next to the Buttons definition, rather than in the Qt layer.

I still need to check that firstButton exists, or add it, and that it returns yes for both yesNo and yesNoCancel so today's behaviour holds. Anything not led by yes still falls back to Ok, as before. Other backends that pick a default the same way probably deserve the same treatment. A test should pin down the expected default for every Buttons value.